Trimming spaces and tabs around a header field value is written out separately in several places in the host, and so are case-insensitive comparison and field lookup. One of the copies trims only leading spaces. These copies should be replaced by one shared rule, so every caller trims field values the same way.

Today the crawler check and the module-call code each have a private TrimBlanks. The request guard has its own Trim, its own Lower and EqualsNoCase, and a FindField over CRLF-separated reply fields. The handler has a second FindField that strips only leading spaces and leaves trailing blanks in place, so a Content-Type check there can behave differently from the guard. The ASCII header already holds the shared case rules and is header-only and stateless, so the renderer and the host both use it. That makes it the natural home for the trim rule. I make TrimBlanks constexpr and pin it with a static_assert: a mixed space-and-tab run around "gzip" reduces to "gzip", and an input made only of blanks comes out empty.

With that in place, I delete the local copies. The guard and the metrics command parser switch to EqualsNoCase and LowerAscii from the header. For reply fields I add a FindHeader overload in the module-call code that takes the raw field string. It returns std::optional, so "absent" and "present but empty" stay distinguishable, and the handler can apply value_or("") where it only needs the text. The Content-Type check then sees trailing blanks removed as well, which is probably the intended behaviour. A test should cover an absent field, an empty value, a name in mixed case, and a value with blanks on both sides.